The radius export carries its own private logic for writing its output file in blocks so that a disk filling part-way through reports a real reason, not "Unknown error", and nothing is put in place on failure. Report output now needs the same whole-file-or-nothing behaviour with honest error reasons, and copying that logic again would let the two drift apart. The radius export should use one shared file-writing facility with identical user-visible behaviour: same file contents, failed exports leave nothing behind, cancelled exports keep the lines written so far, and file errors carry a meaningful reason.

Today `RadiusExport::write` opens a `QSaveFile` with `WriteOnly | Unbuffered` and wraps it in a `BlockWriter` defined in this file's anonymous namespace. `BlockWriter` collects encoded lines into a block of about 64 KiB and, once it fills, loops on `write` until the whole block is out. It relies on the next write after a short one failing straight away with a usable `errorString()`. Any failure goes through the `failed` lambda: it calls `cancelWriting()`, clears progress, zeroes `linesWritten`, and records the error it is given, which for file errors is `Error{75, file.errorString()}`. At the end, `flush()` and `commit()` both have to succeed.

None of this is specific to the radius export. Other code, starting with the reports module, is about to write files with the same needs: atomic replacement, chunked writes that survive a short write, and an error that says why. So I'm moving this into a common writer under `core/common` that owns the save file, buffering, cancel and commit. Each step returns a `Status` rather than a bool plus a separate `errorString()` lookup. That is the main reason to share a type instead of making `BlockWriter` public. A `Status` carries its own `Error`, so callers can't read a stale or generic error string after the fact, and `fileError` becomes a lambda that just forwards `status.error()` into `failed`.

In this function the control flow should stay the same. The CSV header goes out only when `isFixedWidth` is false. Every line is written through the writer and counted only after a successful write. A cancel check after each line still breaks out and falls through to commit, so a cancelled export keeps what it has written. Any failure still cancels the file, so nothing is put in place. The end-of-loop step becomes a single `commit()`, and I have to make sure the shared writer's commit flushes its pending block first, or the tail of the file is lost silently. The code 75 used for file errors now has to come from the writer's `Error`. I still need to check what code it reports, and whether anything downstream matches on 75, before relying on the new value.

Once `BlockWriter` is gone, `QSaveFile` is no longer needed here and the new header takes its place. The writer itself has to keep `BlockWriter`'s behaviour: retry on a short write, treat a zero or negative result as failure with the reason attached, and cancel cleanly even after a partial write. The report code that includes the same header should go through the same path instead of raw `QFile`, but that is its own piece of work.

Tests should pin down four things. First, a normal export produces byte-identical CSV and fixed-width output, including the CP1252 encoding and line endings. Second, a write that fails part-way through, such as a full disk, yields `FileError` with a non-empty, specific message, `linesWritten` of zero, and no target file, or the previous file left untouched. Third, a cancelled export commits the lines written before cancelling. Fourth, a file that can't be opened reports the open failure's reason instead of a generic one.